The unpacker holds each member in memory while it decides what the member is. The buffer grows by doubling and is then shrunk, so a member near the size limit briefly costs the old block plus a larger new one, and a copy on top. With the held-container budget as it stands, the reader can exceed its memory limit. Holding a member should cost its own size and no more, so the reader's total stays predictable. Separately, members of ar archives are skipped entirely because they carry no file type, and they should be read.

Today `readMember` collects a member into a `std::vector<std::uint8_t>`. When capacity runs out it reserves double the capacity, capped at `maxMemberBytes + 1`. Every reallocation keeps the old block alive while the new one fills, and before a nested container is opened, `shrink_to_fit` makes one more copy. A member of the size limit therefore passes through moments where well over its size is allocated. That spare is what pushes the reading process past its memory cap. The size of a member is not reliably known in advance, so an exact reserve is not an answer.

I'll keep the bytes in fixed 1 MiB pieces instead, in a small `Chunks` class. Appending only ever allocates a fresh piece and never moves what is already held, so holding N bytes costs N rounded up to a piece. Format probing needs a contiguous prefix. `head()` returns the first piece, and a static_assert that `kPiece >= kProbeBytes` guarantees the probe fits. `clear()` replaces the swap-with-empty idiom when a member is dropped.

Nested containers are currently opened with `archive_read_open_memory`, which needs one contiguous buffer. Rebuilding one would bring the copy back. Writing to disk is also out, because these containers are never written to disk. So I'll open them through libarchive's callbacks: read hands out the rest of the current piece, and skip is clamped to what is left. Seek is needed for formats that read their directory at the end, such as zip. It has to reject an offset beyond ± size before adding it to the base, so the sum cannot overflow, and it rejects any target outside 0..size. Read returns 0 at the end.

Executables used to be sent with one write of the whole buffer. They will now go out as the data header followed by one write per piece. That breaks the faulty test sink, which arms on the 'D' header and fails on the very next write. The sink now has to decode the 4-byte length from the 5-byte header, count down the content writes, and fail only after the first member's content is complete. With lower peaks I can also bring `maxHeldBytes` down from 192 to 48 MiB, with the comment stating the 100 MiB + 64 MiB bound. The fault test's wall clock becomes per case: 20 s where the processor limit of 1 s should end the child, and 2 s for hang, so a busy machine does not turn a processor-time kill into a timeout.

The ar fix is separate but small. ar members report file type 0 because they carry only permission bits. The reader currently skips anything that is not `AE_IFREG`. I'll accept type 0 as a file while still skipping directories, links and devices.

Tests should pin down several things. An executable spanning several pieces must arrive byte-identical. A zip nested inside another container must still open, which exercises seek. A member at exactly the size limit and one just over it must behave as before. An empty member must get no row and no data header. Members of an ar archive must now be found. The faulty-reader cases must still yield exactly one error row, with a.exe found and b.exe not.